Closing the window can freeze for minutes when the radio connection hangs. This happens, for instance, when a rigctld's host has gone away and a connect never returns, because stopping the rig follower waits for that call to end. Stopping should take no more than about two timeouts, and no report may arrive once the follower is gone. Two related problems need fixing too. A single missed answer from a busy radio already reports it as silent. After a timeout, the follower reconnects on every reading, which piles connections onto a server that answers none.

At present the follower keeps everything as members: the hamlib handle, the open flag, the settings, the report callback, and the mutex, condition variable and stopping flag. The destructor sets stopping_, wakes the thread and then joins it unconditionally, before closing and cleaning up the rig. So the join lasts as long as whatever hamlib call is in progress. A timed-out read ends within the timeout, but a connect to a vanished host can block far longer, and the window's close waits on it. Read closes and reopens after any failed rig_get_freq, a timeout included. Run reports kSilent on the very first failed reading.

I can't shorten a blocking connect from outside. So the destructor has to be able to stop waiting, and the thread has to be able to keep running safely after the follower object is gone. I will move everything the thread touches into a State struct held by a shared_ptr: the rig, open, settings, report, mutex, wake, stopping, and a new finished flag. Run becomes static and takes its own copy of the pointer. The destructor sets stopping, notifies, and waits on the condition variable for finished, for at most twice the timeout plus a second. If finished comes, it joins. Otherwise it detaches, and the thread's last reference to State later runs State's destructor, which closes and cleans up the rig. Run exits its loop with the lock held, so setting finished and notifying there is consistent with the waiter's predicate. A plain timed join isn't available, which is why I wait on the condition variable instead.

The follower must not report after it is gone, even from a detached thread, because the callback probably captures a window that no longer exists. Reports therefore go through a Tell helper that takes the lock and calls report only if stopping is unset. Once the destructor sets stopping under that lock, nothing more is delivered. This changes the contract: the callback now runs with the lock held, and the destructor can block behind it. The header comment has to say it must hand the report on and return at once. The existing callers still need a look to make sure none of them blocks or re-enters the follower.

In Read, a timeout no longer closes the connection. hamlib skips a late answer before the next question, so keeping the connection is fine, and reopening each period would stack connections on an unresponsive rigctld. A broken connection still gets one immediate reopen. In Run I'll count consecutive misses and report silence when the count reaches kMissedForSilence, which is two. A frequency resets the count and is still reported when the value changed or when the radio had been silent.

The constructor also gets simpler. Once state_ owns the rig, a throwing SetConf unwinds through State's destructor, which calls rig_cleanup and skips rig_close because open is false. The thread hasn't started at that point, so the explicit try/catch can go. The header drops the forward-declared s_rig and the mutex and condition_variable includes, and gains memory.

The tests should pin down two stop cases. Against a rigctld whose call times out, stopping returns in time. Against a listening socket whose backlog is already full of pending connections, so a new connect hangs, stopping returns within about two timeouts and a second, and no report arrives afterwards. The dial test should also assert that the first answer gives exactly one report.